Each cluster-feature type (VVI, VII, VVV) carries its own copy of `from_point`, and every copy does the same thing: build a zero feature with `make` and then call `add_point`. The three copies can drift apart. I want this behaviour defined once and shared by all feature types, with no change in what callers get.

Today VVI, VII and VVV each define a static `from_point(dim, x)`. Each one calls its own `make(dim)`, then `add_point(x)`, and returns the result. The logic relies only on `make` and `add_point`, and the `CFModel` concept already requires `make` of every model. So I'll put a CRTP base, `FeatureOps<CF>`, in cf_model.hpp and give it a static `from_point` that calls `CF::make` and then `add_point`. Each struct derives from it and drops its local copy. I prefer this over a free function because call sites can keep writing `VVI::from_point(...)` unchanged.

Each header then needs to include cf_model.hpp, and I should check for include cycles. The base holds no data, but inheriting from it makes the base the first element the types' aggregate initialisation must fill, so any brace-initialisation of VVI, VII or VVV probably needs a look. A test should check that `from_point` on each type equals `make` followed by `add_point`, and that each type still satisfies `CFModel`.